tolvane-cli has no way to report its own version. Users and scripts that want to know which build they have must guess. A version option is wanted, and its output should follow the same rule as every other command: if stdout cannot be fully written (a full disk, a closed pipe), the run counts as failed. Related needs come in the same work. The approved-list check should say which entries match no image in the image folder. Messages that name a path should show that path in the same way across commands.

In main, after the directory change and the hub choice, RunCommand dispatches on options.command. Its status then passes through a block that calls FinishStdout(stdout, stderr). If the flush fails and the status was kExitDone or kExitCurrent, that block turns it into kExitFailed. A more specific failure keeps its own status. This check sits inline, so a version path that returns before RunCommand would skip it. I am moving it into a small helper, StatusAfterOutput, in the anonymous namespace. Both the version return and the normal return then go through it, and the rule lives in one place instead of two copies.

I place the showVersion check after SetStdoutBinary and ChooseHubs but before SetSettleMs and RunCommand. Reporting the version needs no hub settings and works on no hubs, yet the stdout it writes still gets binary mode. Because it comes after the directory change, a --directory that fails still returns kExitUsage first. That seems acceptable, though I should confirm the option parser's handling of a version flag given together with a command. RunVersionCommand itself lives in the new VersionCommand header.

Two other call sites change. RunApprovedCommand now also takes options.imageFolder, so it can list the entries that match no image. The "cannot change to" message uses ShownPath in place of ShownName, to match the other commands. Tests should pin down three things. The version output must exit with kExitDone normally and with kExitFailed when stdout writes fail. A failed stdout must not mask a usage or other specific status. The approved check must be given the image folder the user chose.